The sources of the C interface, including this PNM-reading sample program, do not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the project allows, and the nested conditional expressions are aligned by hand, one of them a column off. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour or output, so that later changes stay clean.

The sample reads a binary PNM by checking the magic bytes, parsing width, height and maximum, and computing a stride per format. It then hands the samples to OCRBR_ReadPixels and prints each page and line as JSON through PrintPage and PrintLine. All of this is correct. The layout is the only problem. The chained ternary that picks OCRBR_PIXELS_BIT1, GREY8 or RGB24 puts two branches on one line and hangs the third under a deep indent. The stride ternary has its first `?` one column short of the one below it. Calls such as OCRBR_ReadPixels, the box printf and the page-header printf are broken earlier than they need to be, which leaves short dangling continuation lines.

The cause is probably that the code was written against a narrower width and hand-aligned, while the formatter in use wraps at roughly 100 columns and aligns chained conditionals in its own way. I could fix the alignment by hand, or put formatter-off markers around the awkward spots. Both approaches drift again on the next run and leave the check fragile. The better choice is to run the formatter itself and accept its output unchanged. Every edit is then whitespace or line breaks only. No token moves, no expression changes, and the format strings, the `-100` returns and the skew clamp to 0.0 stay identical.

The same pass has to cover the other files of this interface, or the check keeps failing there. In the public header, the status and option macros with trailing comments get reflowed, and some comments move behind a backslash continuation. That is worth a careful read, to be sure each comment still lies inside its macro and the values (-1) through (-7) stay as they are. In the C++ wrapper, the formatter moves its own header include into the main block with the other project includes. That is harmless as long as the header still compiles on its own, which the C sample and the tests probably confirm anyway. The test file's CHECK macro and one long CHECK line also get re-aligned.

To verify, I run the formatter in check mode over the touched files and expect it to report nothing. I rebuild the C sample, the wrapper and the tests with warnings on. The existing tests should pass unchanged, including the option checks such as the orientation and binarisation cases. Running the sample on a few P4, P5 and P6 files, and on a malformed one that should return -100, should give the same JSON and exit status as before.